The channel page's band strips label each slider's top and bottom with the gain limits, but the file gets the number-formatting helper only indirectly through other headers. It should include what it uses, stay within the line-length style, and say what those labels mean.

Today createBandStrips builds, for each band, top and bottom labels from FormatGeneral of kBandGainLimits.high and .low, plus number, gain edit and spin. FormatGeneral is probably declared in model/ValueFormat.h, which this file never includes. It compiles only because some other header drags it in. Elsewhere in this round the setting headers change: LimiterSetting gives way to kSettingCount and IsBandSetting, and the hand-copied setting lists go. That kind of header churn is exactly what can silently drop a transitive include. So I add the direct include rather than trusting the chain. I keep the call as it is and do not reach for some other formatting route.

While here, I note in a short comment that the top and bottom labels are the gain limits, the slider's ends. I also wrap the bottom-label line, which runs past the column limit. The wrap is formatting only: the text, names and order stay the same. No test needs to pin this beyond the page still building. Existing checks on label text should be unaffected.